The shader registry compiles each named shader once and hands that single object to every later caller, whatever GL context that caller is running on. When two contexts do not share objects, a program built on the second one attaches a shader id that means nothing there, or means some other shader. Registry lookups should return a shader that is usable in the caller's own share group. Shaders belonging to share groups that have gone away should also be let go rather than kept forever.

Right now glShaderByName keeps one GLShaderPtr per entry. It returns that cached pointer whenever it is set, and it caches a new shader only when shader->id() is nonzero. The GLShader constructor compiles inside a GLScope on whichever thread asks first. After that the object lives in that thread's share group, yet GLProgram::attach on another thread calls glAttachShader with the same id. Objects now record their share group through currentGLShareGroupKey(), and deleteGLObject takes that group. A single cached shader is therefore wrong by construction: the cache has to be keyed by share group.

I'll turn Entry::compiled into a map from GLShareGroupKey to GLShaderPtr. In glShaderByName I open a GLScope before taking the registry mutex, so it nests in the caller's scope. That gives me the group to look up, or 0 when no scope is ready. Opening the scope outside the lock does not keep GL work out from under r.mutex, since the shader is still compiled while the lock is held. A freshly compiled shader is stored under shader->group(), not under the looked-up key. That way a miss with no context never lands in slot 0. As before, a shader without an id is returned but not cached, so the next request tries again. registerGLShaderSource resets the entry with an empty map.

The map can grow with dead groups. On every lookup I'll sweep all entries and erase keys for which glShareGroupGone reports true. Those objects died with their group, so dropping the pointers only reaches deleteGLObject. The group is dead there, so nothing is queued. A test should check that two non-sharing contexts get distinct shader ids for one name, and that one group gets the same pointer twice. It should also check that a lookup with no context isn't cached, and that after forgetGLShareGroup the entry's shader is released.